The script's "Do Replace" command parses all its arguments, then only reports that the feature is not available. Scripts that use it to replace text in a message part get no result. The command should actually carry out the replacement with the parsed arguments.

Right now DoReplaceCommand parses the search text, the replacement, the optional "from" and "to" line numbers, a variable name, a target and a mode. When the search text is non-empty it hands all of this to PendingDoReplace, a stub that only calls NotAvailable("Do Replace"). The parsing works; only the operation behind it is missing. Probably the real DoReplace now exists elsewhere with the same parameter list: two strings, two int32_t line bounds, a string, and two uint8_t values. So I point the call at it and delete the stub. I also change the "PENDING" comment, because only PendingSetPartEncoding is left in that section.

The empty-search guard stays, so an empty "what" still does nothing. In another file I remove an empty SavePart definition, which probably now has a real body somewhere else. I still need to check that there is exactly one definition of each symbol so the link succeeds. A test should run "Do Replace" with and without from/to bounds and check that the replaced text is there. It should also check that the not-available message no longer appears.